The secondary windows opened from the main window still carry French legacy class names and live together under a generic "reports" folder. These are the contacted list, the department map and the "Rechercher un QSO" search. The names say little about what each window does, and the folder groups unrelated features. Each window should get a plain English name and its own feature folder. Behaviour, window keys and on-screen captions stay unchanged.

Today the main window opens the search through `showSecondary` under the key "Recherche_Indicatif", building a `RechercheIndicatif` from "reports/recherche_indicatif.h". The contacted list and map follow the same pattern with `AffContacte` and `CarteActiVqx`. I'm renaming the search class to `SearchWindow` and moving it, with its matching helper, under "search/". The contacted list becomes `ContactedWindow` in "contacted/" and the map becomes `MapWindow` in "map/". I keep the secondary-window keys such as "Recherche_Indicatif" as they are. Other code and tests look windows up by those strings, and they are identifiers rather than type names, so changing them would widen the change for no gain. I also leave the widget member names alone, like `Indica` and `QSO_Effectues`, because tests address them directly.

This keyboard test needs its include switched to "search/search_window.h". Its `qobject_cast` targets and the `QPointer` that watches the window close after Enter on a result now use `SearchWindow`. The assertions stay unchanged. That matters because these tests pin down behaviour: focus lands on `Indica`, Down moves the result row, and Return selects row 3 in `Liste_VQX` and closes the search. The other harness tests and main window code need the same include and type updates. I should still grep the project and build files for leftover "reports/" paths.